When the application sits in a folder that only an administrator can write, such as Program Files, the updater gives up with "the folder … is not writable" and the user can never update. Where the system can run this program with administrator rights, the user should get the usual offer. On Yes, the install should happen with those rights, while the application itself comes back as the ordinary user. Tests need to cover every way that elevated run can go: no elevation available, the prompt declined, a start failure, and each exit code. They also need to check what the elevated run was handed.

This test platform stands in for the real one. It records events and keeps its settings in a tab-separated journal, one key per line, which the save and load functions write and read back. It already knows about launches, real programs and where the program file lives, but it has no notion of elevation. The updater is about to ask whether this program can run elevated and then run itself that way, so the fake has to answer both questions in a way each test case can control.

I keep three settings: whether elevation is available, which outcome the run reports, and the exit code it hands back. The defaults are unavailable and zero, so tests that never set them keep the old path, where a folder that cannot be written is an error. These settings belong in the journal as well, because the updater under test probably reads its state back through the load function, and anything only in memory would be lost. I write one "elevation" line with a flag, the outcome and the exit code, and the loader parses it the same way. Running a real elevated process cannot be done in a test, and the real launch path offers no way to control the outcome, so the fake just reports what the case asked for. The exit code counts only when the outcome says the run ended; otherwise it is -1, which should never match the start-the-application code by accident.

The fake's run records an "elevate" event with the arguments and the working directory. That lets a test check that every parameter is in its place, an empty key included, and that the run starts in the application folder. It also records whether the folder lock is free at that moment. The updater must release its lock before elevating, or the elevated part could never take it. I test the lock from a separate thread with a zero wait, releasing it if I get it. On Windows, a mutex lets the thread that already holds it take it again, so testing from the calling thread would always say the lock is free.

The tests should pin down the following. No elevation gives the error with no question asked. No elevates nothing. An ended run starts the application only for the start-the-application exit code. A declined prompt or a failed start shows the not-writable error after the offer. In every elevated case, the lock reads as free.